Registration's storage works on four cursors that the main window creates and hands down through the registration panel. Only one of them, the IDE row the form fills, belongs to the window and the form. The other three exist only for registration's code checks and the new Answer row. As a result, the main window owns cursors it has no use for and must know registration's internals. Registration should own what it uses for its own checks and writes. The window and panel should pass in only the row being shown.

Today RegistrationStore is a namespace. Its free function storeIfCodeIsFree takes the Database and a Cursors struct holding four references. MainWindow builds m_details, m_answers, m_answerCheck and m_codeCheck and passes all four to RegistrationPanel, which keeps the struct and hands it on. Of these, only details is really shared, since the panel binds its fields to it. The two check cursors and the Answer cursor that receives the new row belong to the store, yet they live in the window. m_answers is also reused elsewhere in the window, probably for the test and scoring buttons.

I'll turn the store into a class. It keeps the Database reference and builds its own Answer, Answer-check and IDE-check cursors. storeIfCodeIsFree then takes only the details cursor and the code. I could keep the free function and simply construct cursors inside each call. I'd rather keep persistent members, though, so opening them happens once per panel. The panel then holds a RegistrationStore by value, built from db, and no longer needs m_db. I'll fold the codeTaken helper into the method. It must still clear the filter before returning on a read failure, so I'll capture the error before clearFilter.

Other parts have to follow. MainWindow drops the two check cursors, keeps m_answers with a comment on its remaining purpose, and passes only *m_details. restoreUnsavedRow no longer reloads the window's answers cursor, because the store's cursor is now the one that received the row. Whether the window's m_answers needs refreshing after a save still needs a look. Tests should pin down three cases: a code found in either table returns CodeTaken, an unreadable check returns Failed with the busy flag intact, and a failure leaves details as the unsaved row.